The dark-palette readability test is wordier than it needs to be. It keeps a separate helper just to build the palette that `initTestCase` installs once, and its failure message is split awkwardly over several lines. I want it shorter and easier to scan, matching the tidier style being applied to the other form tests. Nothing the test checks may change: the same Fusion style, the same dark colours, the same 3:1 contrast threshold and the same failure text naming the label and its measured contrast.

Right now the test has a `darkPalette()` helper in the anonymous namespace. It sets seven colour roles one at a time: Window, AlternateBase and Button to (53, 53, 53); WindowText, Text and ButtonText to white; Base to (35, 35, 35). Its only caller is `initTestCase`, which sets Fusion and then installs that palette for the whole application. A named helper with a single caller costs more to read than it saves. The seven separate calls also hide how simple the palette is: one grey for the surfaces, white for all the text roles, and a darker Base.

I'll move the palette into `initTestCase`. I'll write it as two short loops over initializer lists of `QPalette::ColorRole`, one loop giving the three surface roles the grey and one giving the three text roles white, followed by one call for Base. That makes the grouping plain. I'm keeping the explicit roles rather than deriving the colours from a generated palette, so the values stay exactly the ones the test was written against. The edge case to watch is coverage: each of the seven roles has to be set exactly once, to the same colour as before, or the contrast measurement changes meaning.

The QVERIFY2 message in the readability check gets joined onto one line. Its format string and arguments stay the same, so a failure still reports the object name, the label text and the contrast. The verification is simply that the test still passes unchanged: it measures at least one label and finds each at 3:1 or better.